A shelf band that is switched off still pulls its gain input every block, so the whole detection and compander chain behind it keeps running, and so do its frequency edges. A disabled band should pass its input through and cost nothing.

Right now ShelfBand::pullControls pulls the enable weight and then always pulls the gain (from gainInput_ or the gain_ source) and the lower and upper frequency sources, along with whatever else follows. When the band is off, that work has no effect on the output. The gain pull is the expensive one, because for a band it drives the detection and compander upstream. I want to return right after pulling the weight when the weight block is constant and nearly equal to 0.0f. I need both conditions. A weight that is ramping toward zero is not constant, so a crossfade still gets its controls until it settles.

The early return leaves the remaining Controls members unset. So the struct in the header needs nullptr default initializers, with the gain field documented as null for a stage switched off. Every consumer of Controls then has to be checked so it never dereferences gain or the edge blocks when the weight is zero. It probably needs to take the pass-through path there. A test should pin down that an off band leaves its input unchanged and does not pull its gain source. It should also check that a ramp down to zero still uses the controls.